Two test cases in the item-name list narrowing test break their expected-name lists in a way the formatter does not produce. The `kCustomers` cases for "0" and "有限" hang the expected list off the opening line. The table should match the project's formatting so a formatter run leaves the file unchanged and reviews show no formatting noise.

The `cases` table in `TheListNarrowsAsTheUserTypes` holds one brace-initialized row per typed string. Short rows fit on one line. The two long `kCustomers` rows, for "0" and for "有限", put the collection, the typed text and the first names on the opening line, then continue the list with hand-picked indentation. Probably the formatter in use wants a different layout for a braced initializer that overflows the column limit. It puts each of the three fields on its own line, aligned one column in from the row's opening brace, and wraps the inner name list there. I reflow only those two rows that way.

I could shorten the rows, or split the expectations into named constants, to avoid wrapping. That would change the test's shape for a formatting nit, so I keep the data as it is. The expected names and their order stay exactly the same in both rows, so the test asserts what it asserted before. Afterwards, a formatter pass over the file should report nothing, and the test should still pass unchanged.